Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a few call arguments overrun or break at odd places, and the lambdas passed to the child-process runner are laid out by hand instead of in the formatter's usual form. Because of this, running the formatter over the tree produces noise, and any real edit to these tests gets mixed up with unrelated reflows. I want these files brought to a state the formatter leaves untouched, with no change in what the tests do.

In this profile test file, the C headers list grp.h after sys/resource.h, and set sits before cstring in the standard-library block. The formatter sorts each group alphabetically, so grp.h moves to the top of its group and set moves below cstring. Separate include groups keep their boundaries, so only order within a group changes. In ProfileRead.Table, the GetPrivateProfileStringW call carries wpath.c_str() on a line of its own. It fits on the previous continuation line within the column limit, so it joins that line.

The bigger reflow is the runInChild call in ProfileWrite.KeepsTheOwnerAndWorksWhereOnlyTheFileIsWritable. Today the lambda opens on the call line and the timeout argument trails after the closing brace. When a multi-line lambda is not the only argument, the formatter breaks after the open paren and places the lambda and std::chrono::seconds(10) as separate arguments, each indented one level. I am keeping the body exactly as it is: the setgroups/setresgid/setresuid checks, the kCannotDropPrivileges return, and the 0/1 result from WritePrivateProfileStringA. Only the indentation changes. I am not restructuring the call, for example by hoisting the lambda into a named variable. That would be a semantic-looking edit in a pass that should stay purely mechanical.

The same treatment applies to the sibling test files: include sorting, the runInChild and runLogging lambda layouts, joined conditions, and aligned trailing comments. Since nothing behavioural changes, no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run reports no further edits.